The dump used by the round-trip tests is about to report every property a format keeps, so that lost properties show up. The styleFlagOffInAParagraph test would then break: the style's definition correctly loses the flag after writing. The test should still confirm that every paragraph reads back as it was.

Today styleFlagOffInAParagraph ends by comparing reread(rtf) with rtf::dump(doc). That works only while the dump shows just what a reader sees. Once the default dump adds every other property kept on a format, as name=value, that comparison will fail here. The test already checks that the written style definition carries no flag while paragraphs A and C do. After reading, the style's kept definition therefore differs from the one in the source document, even though each paragraph looks the same. That difference is exactly what the test expects to happen.

I don't want to weaken reread or the dump's default, because other round trips rely on the full detail to catch losses. Instead I read the RTF into a fresh QTextDocument, check that the read succeeds, and compare both documents with rtf::dump at Detail::Shown. That pins down what is visible in every paragraph and deliberately ignores the style definition. The existing byte-level checks on the definition and body stay as they are.